On the main transmitter page, the special key fob's button commands ignore the module's read-only marking. If a button's byte is read-only and holds an unknown value, the page still selects the default command, marks the settings modified, and overwrites the byte on write or on defaults. The button should instead be disabled and its byte kept exactly as it is, like other read-only controls.

Today TMainTX::Load maps a button's byte through specialfob::IndexOf. When the byte is not a known command, it falls back to DefaultIndex and calls MarkModified unconditionally. Store and Default then always write the selected command's code into the byte. The combo box probably already gets disabled through the usual read-only handling, but these three paths never ask whether it is enabled. So a read-only button looks modified and has its byte rewritten. I'll guard each path with IsSelfEnabled on the button's box, from the control helpers, which I assume is the same check other controls use. Load still shows the fallback index but only flags a modification when the box is enabled. Store and Default return early and leave the byte alone. I also update the class comment.

The test clears bit 6 of byte 266 to make button 1 read-only and puts an unknown 0x9d in its slot. It checks that the first box is disabled, the second enabled, and nothing is modified after loading. Then it edits the second button and writes, and runs defaults and writes. Each time the first byte must stay 0x9d while the second changes.